Several record fields in the timetable file format are held and compared as bare small integers: a train's creation type, a station's kind, and a line's block kind. The switch cases on 0, 1 and 2, and the checks against 1, say nothing about their meaning. It is also easy to assign a value that is out of range. These fields should carry named, typed values throughout the saving code. The file's byte layout must not change, so existing timetable files still load and save byte for byte.

The writer puts CreationType, StationKind and BlockKind out as plain u8 bytes and branches on literals. The train switch uses cases 0, 1 and 2 to decide between writing CancelTime, HeadSection with PlaceTime, or CancelTime with PrepTime. The line writer tests BlockKind == 1 before writing the two BlockEndIndex bytes. Station kind is already compared against SimulatedStationKind and NeighbourStationKind, but those are only constants over an integer. It is also written twice, once before the kind-specific part and again after PostLinkCount. The reader mirrors all of this. The problem is mostly legibility and type safety: nothing stops a stray integer from landing in these fields.

I'm turning the fields into scoped enumerations: TCreationType with Normal, Placed and Continuing, TStationKind with Simulated and Neighbour, and TBlockKind, where LineBlock is the value that carries end indices and TelephoneOnly is the other. Link state gets the same treatment as TLinkState. I could scatter static_casts at every u8 call, but that is noisy. Instead ByteWriter gets a code() method that writes an enum as its underlying byte. ByteReader gets code<T>() and codeAtMost(), which keeps the existing upper-bound check for block kind. The enumerator values have to match the old numbers exactly, or the format silently shifts.

The reader, the layout test fixture and the default-timetable tests all need updating to the named values, and probably any other code that compares these fields too. The byte-for-byte layout test is the one that matters. A file built with each creation type, both station kinds and both block kinds must serialise to the same bytes as before and read back equal, including the duplicated station kind.